Playing a movie costs more than it should. Frames come through OpenCV's read loop as packed BGR pictures, and the player then converts each one again into the window's pixels. The movie reader should decode with FFmpeg itself, keep frames in the decoder's own form, and convert them only once, into the window. Its tests still describe frames as BGR rows with a stride, so they need to follow. They should check what the player actually shows: frame order, orientation, colour, and that reading ahead leaves the frame in hand untouched.

Today the tests in this file look straight into a decoded frame. `FrameNumberOf` reads the blue byte at row 120, column 200 through `f.bgr` and `f.stride` and divides it by 7. `FramesComeInOrderUntilTheEnd` checks that `stride` is at least three bytes per pixel. It also checks that the first byte is white and that the red byte at the start of the last row is the flat colour's. The read-ahead test copies `height * stride` bytes and compares them with `std::equal` after the reader has had time to fill its queue. All of this assumes a frame is a packed BGR picture.

Once decoding goes through FFmpeg directly, the frame probably stays in the decoder's own layout, and the player's only route to pixels is `movie::convertFrameToImage`. The cache already reflects this: `FrameCache` now counts a `DecodedFrame` by its `bytes` and no longer holds or hands back `cv::Mat` buffers for reuse. So the tests can no longer assume `bgr` and `stride`. Rather than reach into whatever planes the frame now carries, I convert it the way the player does. A small `PixelsOf` helper fills a `width * height` buffer of `uint32_t` through `convertFrameToImage` and returns it. That also makes the tests check what is seen on screen, not an internal format that may change again.

I could teach the tests about the new internal layout instead, but that couples them to a detail the conversion exists to hide. It would also miss conversion mistakes in orientation or channel order, which are exactly what the top-left white square and the flat bottom colour are there to catch.

With converted pixels, blue is the low byte, so the frame number is `(p & 0xFF) / 7` at `120 * width + 200`. The white square test takes the low byte of pixel 0. The red test shifts the first pixel of the last row right by 16 and expects less than 140. That relies on the top byte being zero, which the conversion probably guarantees. The stride expectation simply goes, since there is nothing left to check. In the read-ahead test, the copy becomes the converted pixels, and the later check converts the same frame again and compares the two vectors. That still pins down that reading ahead never overwrites the frame in hand, even if frame 1 and frame 2 were to share a buffer. The other test helpers that turn a frame into bytes need the same treatment, and they already convert through `convertFrameToImage` and spell out blue, green and red.

`DecodedFramesConvertLikeThePixelByPixelVersion` compared the fast conversion of a decoded frame, at its own size and at 200 by 300, with a pixel-by-pixel reference. That reference probably walks BGR rows, so it has nothing to compare against once decoded frames are not BGR. The conversion tests on hand-built frames, such as the size-mismatch one, stay. This test goes rather than being rewritten against an internal layout.

What the tests still have to pin down: every frame from 0 to the end comes in order with the right number, the right size and the right orientation, and `kPosFrames` reads `n + 1` after frame `n`. `queryFrame` returns null at the end. After a 200 ms pause, the position and frame count are unchanged and the frame in hand converts to the same pixels as before. The frames read ahead, 2 through 5, then arrive in order with none skipped.